The trailing slot-number comments on the GdiPaintModule class declaration are padded out to a wide, fixed column that does not match how the project's formatter lines up trailing comments. Running the formatter over the header reflows them, so the file churns every time someone touches it, and formatting checks flag it. The header should be left in the formatter's canonical layout so it stays stable under formatting. Nothing about the class itself should change: the same members, the same signatures, and the same slot numbers in the comments.

The GdiPaintModule declaration labels each virtual with a trailing comment giving its table slot, from 0 for the destructor up to 33 for UploadBackBuffer. Those comments are pushed far to the right with hand padding, well past where the formatter would put them. The formatter aligns trailing comments only within runs of consecutive lines, and the wrapped DrawPictureAt signature and the plain explanatory comment above Present break those runs. So the canonical layout is several small aligned blocks, each tightly aligned to its own longest line. The hand-aligned version ignores that, which is why it does not survive a formatting pass.

The fix is simply the formatter's output. The destructor stands alone, so its comment sits two spaces after the declaration. Init through LoadPicture form one block aligned to HandleEvent, the longest line in it. The continuation line of DrawPictureAt, together with FillBase, GetBaseTarget, CopyRecord, FreeRecord and DrawItemImage, forms the next block, aligned to CopyRecord. Present and UploadBackBuffer form a final pair after the explanatory comment. I could hand-pick a single column instead, but that would just recreate the same drift the next time the formatter runs. The slot numbers and all declarations have to stay byte-for-byte the same apart from whitespace, because the numbers document table order.

The same realignment probably applies to the other headers that use this slot-comment style. The PaintModule base class, the PictureInfo and image handle declarations, and EngineObject all have similar hand-padded columns, so I will reformat them together. No behaviour changes, so no new test is needed. The useful checks are that the project still builds and that running the formatter on these headers now leaves them unchanged.